In books whose paragraphs are numbered, a short numbered paragraph that fits on one line is reported as a heading. The heading finder should see that such numbers number paragraphs, not chapters, and drop the one-line ones.

Today standingHeading rejects a heading-like line when its sentence runs on into the next line. It checks for a lower-case next line, or for lower-case letters inside a line longer than LongestTitleLine. A numbered paragraph that ends on its own line passes this test and becomes a candidate, so a book of numbered aphorisms yields spurious headings. A per-line test cannot catch these, so I judge by family instead. I count how many lines open a paragraph with a given number word and compare that with how many candidates carry the same word. Where openers outnumber standing candidates, those Bare and NumberedTitle candidates are dropped.

To share the run-on test, I move it into Page as opensParagraph and call it from standingHeading. Long plain lines that read as Form::None, like "12. It is a saying…", also have to count as openers. For those I read the first words, up to the last space within 40 characters, as if they stood alone, but only for lines over LongestTitleLine that begin with a digit or a capital. The new step runs first among the kept-filters in FindHeadings. Tests should pin down both sides: a numbered-aphorism text with short one-liners yields no headings, and a genuine run of numbered chapters stays put.